The slideshow player gives viewers no way to change the voice volume while a show runs. When the last slide finishes, the window simply stops, with no clear end and no easy way to play again or close. Nothing tells people which keys exist. In full screen the mouse pointer is always hidden, even while someone is trying to use it. Wanted: volume up, down and mute from the keyboard with a brief on-screen notice, an end screen with Play again and Close that works by keyboard and mouse, a list of the keys, and a pointer that shows while the mouse moves in full screen.

Today the window blanks the cursor for good in its constructor. Its single fade timer only lowers the position bar's opacity, and it returns early while the show is paused. The sequence reports each slide through Shown, and that is all the window acts on, so reaching the end of the show changes nothing on screen. The right-click menu holds the package's links, but the header gives no way for a test to reach the menu's contents.

I'll keep the volume state in its own small ShowVolume value: Up, Down, ToggleMute, a Gain and a Text. The window only holds it, passes the gain to the voice, and keeps the text as notice_. The notice gets its own opacity but runs on the existing fade_ timer, so I don't need a second timer. Pausing should hold only the bar in view, not the notice. The timer stops once both opacities reach zero. I'm factoring the bar refresh out of Show into RefreshBar so both paths restart the fade the same way.

The end screen and the key list become child widgets, EndScreen and HelpOverlay, kept as raw pointers that Qt parents and owns. Focus is the tricky part. The keys have to keep working while a button on the end screen has focus, so the end screen forwards other keys to a shared HandleKey. FocusTop chooses the key list, then the end screen, then the window. Both overlays need resizing with the window, which is why I'm adding resizeEvent. Show hides the end screen when the show moves on. For the pointer I'm adding mouse tracking and a single-shot pointerHide_ timer that blanks the cursor only in full screen. A changeEvent probably has to fix the cursor when full screen is entered or left.

Tests need read access, so I'm exposing Volume, Notice, NoticeOpacity, End, Help and FillMenu. They should check that the gain reaches the voice, that the notice text is right, that the volume keys neither move nor pause the show, that the end screen takes focus and still passes arrow keys through, and that the menu holds the links followed by Close.